When a tree label edit begins, the tree may ask the owner for a callback item's text, for example while measuring a row whose height is still to be worked out. If the owner adds or deletes an item above the edited one at that moment, the edit box should still open with the edited item's own text. Cancelling with Escape, or having the owner refuse the new text, should put that same text back on the edited item and leave its neighbours alone. The begin-edit notice for a callback item should carry no text of its own. Tree and list edits should agree on this.

The list view has the same flaw, and it shows the cause. In `SECListBaseC::EditLabel` the text to restore, `label_before_edit_`, is read with `GetItemText(item, sub_item)` before the row is found again by its serial. Measuring may call out to the owner, who can insert or delete rows in that call. The read then uses a stale index and picks up a neighbour's text. That wrong text is what goes into the edit box, and it is what a cancelled or refused edit writes back. The tree's begin-edit path probably has the same shape, keyed by row and calling out to the owner through `TVN_GETDISPINFO`, but I still need to read it to be sure.

For the list I want one check that runs after every call out to the owner. It confirms the window still exists, finds the row again with `IndexOfSerial`, and checks that the edit control is still alive; if the row or the edit control is gone it destroys the edit if it still has a window, and whenever any of that fails it returns null. I run it once after measuring, read the text, and run it again, because asking for the text can also move or remove the row or end the edit. I could try to stop the owner from changing things during the callback, but that would break owners that rely on it. I could also adjust the index by hand, but only after I work out what moved, and finding the row by identity again is simpler. The tree needs the same treatment, probably by finding its item by handle instead of by row.

There are two edge cases. First, when the callback item is the edited item itself, the edit should start from what the owner answers ("asked" in the test), and cancelling puts that text back. Second, the begin notice for a callback item should carry no text of its own; `TVN_BEGINLABELEDIT` should still fire exactly once and name the edited item.

The tree test covers three cases. In the first, an item above asks for its text, the first item is deleted, and the edit is cancelled. In the second, the same item asks, an item is inserted first, and the edit is refused. In the third, the edited item asks, the first item is deleted, and the edit is cancelled. The handler changes the tree only on its first call, so changes do not pile up. It writes "asked" only when `cchTextMax > 5`, which keeps it inside the buffer. Setting the item height to -1 forces measuring, and that measuring triggers the callback.

The test checks several things. The edit box text matches the expected text. There is exactly one begin notice, it names the edited item, and it carries text only for the non-callback cases. After "typed" and the key press, the edit control is gone, the edited item holds the expected text, and `items[4]` is still "e". I invalidate the tree at the end because the callback texts changed, and then check that the rows on screen still match the items.